When the disk fills up while a request appends its line to the tabulation log, a partial line is left in the file. Any later entry then runs onto that fragment. The log should only ever hold complete lines: a line cut short by a short write should not remain. The failure should still be reported as it is today.

Right now appendLogLine opens the log with O_APPEND and writes the whole line in one write call. If written differs from line.size(), it closes the file and calls runtimeFailure. A short write on a full disk leaves the bytes that did land at the end of the file. Other requests append to the same file, so the next line starts right after that fragment and the log gets corrupted. I want to take those bytes back after a short write, meaning written is positive but less than line.size(). I take the current offset with lseek and truncate to end minus written. Before that I compare fstat's st_size with end. If they differ, another writer has appended since, and truncating would cut its data, so I leave the file as it is.

The end >= written guard covers a strange offset. A failed ftruncate is deliberately ignored because runtimeFailure still fires afterwards. A write of zero or -1 leaves nothing behind, so I skip the cleanup in that case. I need sys/stat.h for fstat. A test would fake a short write, for example on a small filesystem that fills up, and then check that the log ends at the last complete line and that the error is still raised.